The merge, group delete and common ancestor tools have no way into the main window, so they cannot run in the app. They need to use the search and its dialog, the start-person pick dialog, the navigator and the menus. They should be installed and reachable from the menus, like the other tools.

This header already holds the small host adapters that connect headless subsystems to the main window. MainWindowEditingHost serves the person sheet, and MainReportPrinter hands out the print preview. The tools code probably exposes a ToolsHost interface, but no adapter implements it against the main window. So I'm adding MainToolsHost, a final class that overrides each need: entering and reading search words, matching and searching everywhere, picking a person through the third search form with its caption and group-box keys, clearing the navigator, and refreshing menu state. It sits beside the existing adapters rather than reaching into MainForm from the tools layer. That keeps the tools testable headlessly.

Every form pointer can be null. So each method that uses one falls back to a neutral result: false, return code 2, or doing nothing. PickPerson resets chosen to null first. Main has to construct and install the host and the tool dialogs. It also has to create the new forms and join the merge commands into the menu. Tests should pin down that the merge pairs match a literal pairwise walk.